Reading a directory level through an already open directory descriptor fails with a permission error when the directory grants read permission but not search permission. Reading the same directory by its path works. So a directory the user may list shows as unreadable, and its names are lost, only because of how it was reached. The descriptor route should list exactly what the path route lists. A second read through the same descriptor should also start at the first entry again and return the full listing.

Today `ReadDirectoryLevel(int directoryFd, ...)` builds its reader with `openat(directoryFd, ".", ...)`, using the constructor that takes a parent descriptor and a name. The comment there says this gives the reader its own place in the directory. The catch is that resolving "." relative to the descriptor is a path lookup inside that directory, and a lookup needs search permission on it. A directory with read but no execute bit therefore fails with `EACCES` at the `openat`. Plain `opendir` by path needs no search permission on the directory itself, only read. The two routes disagree for that reason alone.

I want to drop the lookup and read the descriptor itself. I can duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec as the old flags did, and hand the copy to `fdopendir`. The catch here is that a duplicate shares the open file description, including the offset. The reader no longer has a place of its own, so I `rewinddir` right after opening so a second read starts from the beginning. After a read, the original descriptor's offset has moved too. Callers that use it afterwards, for `fstat` or as an `*at` base, are probably unaffected, but that needs a look. The original also has to be opened for reading, not with `O_PATH`, or `fdopendir` rejects it; I'll check where these descriptors come from. The check-then-`fdopendir`-then-close-on-failure sequence that follows the open moves into a private `Open(int fd)` that both constructors share. A negative fd throws with `errno`, which covers a failed `fcntl` as well as a failed `open`. The path constructor calls `open` directly, since `openat(AT_FDCWD, ...)` with the old arguments is the same thing. It still adds `O_NOFOLLOW` when a link must not be followed.

A test should make a directory with mode 0400 holding a few files, open it, and check that the descriptor-based read returns the same sorted names as the path-based one. This only means something when not running as root. A second test should read twice through the same descriptor and get the full listing both times, which pins down the rewind.